Recomputing vertex normals for a whole brush is far too slow when many faces meet at one point, each with its own normal. A cone's apex or a sphere's pole with thousands of faces makes every corner there add up the whole shared-position list again, so the cost grows with the square of the fan's size. Importing or rebuilding such meshes stalls. I want the whole-brush pass to scale on these shapes, with and without the crease test. It must still give each corner the normal that corner's own calculation gives: the same bits for short lists, and the same normal within rounding for long ones.

Today `ZNBRUSH::CalculateVertexNormals(int crease)` walks every face through `VertexNormalsOfFace` and shares a `ListSums` map between faces. The map is keyed by the list index and, under the crease test, by the bit pattern of the face's own normal. Only lists longer than `kSummedDirectly` are kept. The idea is that corners of one shared position whose faces have identical normals reuse one sum. That helps a mesh collapsed to a point, where many faces share a normal. It does nothing at a cone's apex, where every side has a different normal. There every corner misses the cache and sums all n faces, so the apex alone costs n². The cache is also switched off when the crease test drops a face's own nonzero normal. Without the crease test, the key still carries zeros for the normal, so that case already reduces to one sum per list.

Without the crease test, the sum depends on the list alone. So I will keep a plain map from list index to sum and compute each long list once. With the crease test, each corner needs the sum of the normals whose dot product with its own reaches the limit. That is a cone query over a set of directions. I will build, once per long list, a tree of axis-aligned boxes over the list's normals. Each node holds its box and the sum of its normals, split at the median along the box's longest side, with leaves of 16. A query computes the least and greatest dot product of `own` with the box. If the box lies wholly inside the cone, it adds the node's sum. If it lies wholly outside, it skips the node. Otherwise it descends, and at a leaf it tests each normal with the same `CreaseKeeps` the per-corner path uses. Widening the reused key would not help, because the normals really are distinct. Sorting by angle would only suit fans around one axis.

The box bounds are computed in float. I will widen them by a relative margin so that a whole box is never accepted or rejected when its members' own dot products would round the other way. The whole-box sums are added in a different order than the per-face loop, so long lists may differ in the last bits. Short lists keep the direct `ListSum` path and stay bit-identical. Dot products must not overflow or become NaN, or the box bounds mean nothing. So any normal with a component above 1e15 or a non-finite one stays out of the tree. A corner whose own normal is not plain gets just `own`.

The face itself always counts in the direct sum, even when the crease test rejects its own normal (a zero or short normal), and it counts once for each time the list names it. The tree has no notion of "which face". So at build time I record, per face index, how many times the list names a face whose normal fails the self-test. The query adds `own` that many times when its own self-test fails. When the self-test passes, the normal is already counted through the tree. The traversal stack has 80 entries. Median splits keep the depth logarithmic, so that is ample.

The single-face overload keeps passing no shared state, so it still sums each list directly. I will move that loop into a `ListSum` helper with a shared `ForEachListedFace` that skips out-of-range indices. I will also replace `ListSumKey`, its hash and `BitsOf`.

Tests should compare the whole-brush pass against calling the per-face version on every face, for crease on and off. They should demand identical bits where the list has at most 32 entries and closeness within 1e-5 for longer ones. The shapes should include a box, a wedge, a cylinder, a grid, and cones of 40 and 3000 sides. One steep cone should have sides that fall outside each other's crease angle and include a zero normal and a halved one. An import test over a sample file should check that the imported normals match each corner's own sum bit for bit.